The MIDI setup dialog offers no way to choose the MIDI system (ALSA or JACK) that ports are reached through. Users who want JACK ports, or ALSA where the program picks JACK, can't switch. The choice should be made in the dialog, with the port lists following at once. Cancel should undo the switch, and OK should keep it in the settings.

Today the dialog header holds only two labels and two combo boxes, for input and output ports, plus the reference to MidiPortSetup. FormShow reads the devices and fills both lists. Which system those devices come from is decided elsewhere, so the user never sees it. I am adding a third label and combo box for the system, placed above the port lists. Picking a system switches ports_ immediately and refills the lists, so the names shown are the ones the new system exposes. I am doing that instead of deferring the switch to OK, because a deferred switch would leave the port lists showing the old system's devices.

An immediate switch means Cancel must restore things. I keep shownSystem_, which is -1 when the program chose the system itself, so Cancel can return to "let the program pick" rather than pinning a system. I also keep systemChanged_, so Cancel only calls SetMidiSystem and ReopenMidiPorts when something actually changed. Re-activating the current system without a prior switch does nothing.

Tests should pin down several things. The offered names must be ALSA then JACK. Cancel must restore both the system and a port in use. OK must save the new system while preserving unknown lines in the settings file. The maximum-devices limit in TMidiIn is going away as well, so all devices get listed.